The element-count idiom is spelled out by hand in several tables, and some room files each define their own local COUNT_OF macro. Each of these copies can drift on its own. One shared way to count a fixed array is wanted, so every table counts its length the same way.

In this file, kActionTableCount is computed inline as a static_cast<int32_t> of sizeof(kActionTables) / sizeof(kActionTables[0]). The step tables, the play-state field table and the path table use the same long form. Several room files each carry a private #define COUNT_OF inside their anonymous namespace. Those copies are identical now, but nothing keeps them that way, and the long form is noisy where it appears. I'll put the macro in one engine header, include it here, and have kActionTableCount use COUNT_OF(kActionTables). It yields the same int32_t, so behaviour stays the same.

The static_assert that expects 19 tables stays as it is, with its raw sizeof division. I'm leaving it for now, though the macro would likely work there too. Every file that drops its local define has to include the header, or COUNT_OF will be undefined or redefined. A build is the real test. A compile-time check that the counts match the array sizes would also guard against anyone redefining the macro differently.